Downloading invalid orders from the Taobao open platform currently produces ready-made JSON text lines, and the downloader is tied to the order cache and to posting those lines in batches. That makes its results awkward to inspect: tests compare strings, and the download cannot be used or checked without an order cache. The downloader should hand back each order's fields (trade id, parent id, status, pay price, share fee) as plain data, and have no dependency on the cache. Existing behaviour around bans, transient retries, refused sessions and stop requests must not change.

Right now `TTopApiGetOrders::getOrdersToList` fills a `QStringList`. Each entry comes from `InvalidOrderLine`, which builds a JSON object by hand and runs the ids through `JsonEscaped`. A missing id becomes the literal text "[tradeId]" or "[tradeParentId]". On the other side, `TAPIApp::postOrderData` cuts the list into groups of `kInvalidBatchSize`, wraps each group in brackets, and posts it. After each accepted batch it calls `Record` against `DBCache()`. Because of that coupling, the page loop has to rethrow `ECacheError`, and the download tests have to create an order cache under their temporary folder.

The cause is that one step does two jobs: it reads orders and it formats them for the wire. I want `getOrdersToList` to return a `std::vector<TInvalidOrder>` that holds the fields themselves. Serializing, batching and recording then belong to whoever posts, not to the reader. I could keep the strings and parse them back in tests, but that keeps the hand-written JSON and the cache coupling in the reader. So I drop `JsonEscaped` and `InvalidOrderLine` from the reader, and `Record`, `postOrderData`, `pushInvalidOrders` and the `FPosters` wait from `TAPIApp`. The `ECacheError` branch and the `store/udb.h` includes go with them, and the page loop keeps only its generic `std::exception` handling.

Edge cases need a look. I have to decide how a missing trade id is carried, now that the "[tradeId]" placeholder text no longer exists. Whatever code sends these orders later still has to produce the same body the service expects, so the posting path needs checking. The order download tests no longer need `CreateOrderCache`, `FCache` or the cache global scope, and their `TOrders` alias should follow the new element type.

In the limit tests, the `Download` helper and every local list change to `std::vector<TInvalidOrder>`, and `isEmpty()` becomes `empty()`. `EXPECT_EQ(lines, reference)` needs equality on the struct. That comparison is what pins the important property: after a ban is waited out, the same page is read and gives the same orders, in the same count, as a clean pass. The other checks stay as they are: two calls for the banned request plus its retry, the transient-failure cases by number of failures, one request for a refused session, and a stop during a ban ending the pass.